When the remote folder exists and is empty, the first upload sends nothing. Every local entry gets the "?" verdict, as if the server could not be listed, and the run only makes an empty backup archive. A first upload into a freshly created, empty folder is the most common case, so it has to work: every local file and folder should be marked new and uploaded. The "?" verdict should stay for the case where the server really was not listed, such as no connection or a missing folder. In that case nothing should be uploaded.

Today the verdict logic in LocalScanner::verdictOf returns kActionUndetermined whenever the remote list is empty. An empty TFileList means two different things. Either the listing failed or was aborted, or the folder is real and has nothing in it. scanRemoteFolder returns early in both failure cases, the aborting callback and getFTPList failing, and leaves the list empty. For an empty folder it also leaves the list empty. The existing upload test, emptyRemoteListUploadsNothing, in fact pins this behaviour down: only "?" verdicts, a log of just "FTP Backup" and "FTP List", and no files on the server.

I could guess "listed" from other state, such as whether a session exists. That misses a missing folder on a live connection. The folder itself is what has to be known as listed. So I want the list to carry that fact. scanRemoteFolder returns whether the top folder was listed, and loadRemoteFileList records that on the list after sorting. The catch path clears the list, and clear() resets the flag, so an exception also leaves the list marked as not listed. Failures in subfolders do not change the top-level answer. The partial list is still a real listing of the folder. verdictOf then only gives "?" when the list is empty and was not listed.

Other callers of scanRemoteFolder, if any, will probably need a look now that it returns bool, but ignoring the result is harmless. Anything that builds or copies a TFileList some other way, for example by takeEntries/setEntries, probably needs checking too, to see whether the flag should carry over.

For tests, I am replacing the old upload test with two. emptyRemoteFolderReceivesTheWholeTree runs against every server row. It hands the root over to the server and expects all verdicts to be "N" and the archive to be empty. The server tree should then equal the sorted local paths, and no "N" should remain afterwards. unlistedServerUploadsNothing never connects. It expects a non-empty local list with only "?" verdicts, and uploadAll throwing FtpError with no archive made. A connection-check test covers the flag directly: an empty listed folder gives an empty but listed list and kActionNew. A missing folder gives a list that is not listed and kActionUndetermined.